If an OnBeforeRendedEvariItem handler adds items to the chart while it is being drawn (for example by calling MarkAt), the item loop keeps reading a view of the item list taken before the loop started. When the list reallocates, that view points at freed storage. Drawing must stay correct when a handler appends or removes items during the pass. Items added by a handler should also be drawn in that same pass.

DrawItemPass takes a std::span over list.Items() once, before the loop, and then indexes that span for every item. The span holds a pointer and a size fixed at that moment. If OnBeforeRendedEvariItem changes the container, the span goes stale. On an append, the backing storage probably reallocates and the span's pointer dangles. On a removal, the loop reads past the live end. Taking a copy of the items before the loop would avoid the dangling pointer, but it costs an allocation on every pass, and it would never draw what the handler adds. I'd rather re-read the list on each step: compare i against list.Count() and fetch list[i] each time. The handler already gets a private copy of the item, so the reference `it` only needs to last until the handler call. After that the loop uses `copy`, and the non-event branch never calls out, so the reference stays valid. Making i a std::int32_t also removes the casts where the index goes to the event and to FRenderer.DrawItem.

The test should attach a handler that appends a mark on each call until a cap (fewer than 5000 calls), then draw. It should check that the handler ran exactly NumItems() times. That proves the appended items were visited and nothing was skipped or read twice. The cap keeps the loop from running forever, because new items keep extending Count().